The command-line importer still reads every setting, the Acomba password included, only from the settings file. The window is about to keep that password in the system keyring when one answers, and in the file otherwise. The importer has to find the password wherever the window saved it, or scripted imports break as soon as the password leaves the file.

At present the command-line entry point builds one `StockageReglagesQt` and passes it to `ImporterEnLigne`. When help is requested, it also uses that object's `Emplacement(kApplication)` to tell the user which settings file applies. Once the window keeps the password in a keyring, that store alone no longer knows the password. I want the importer to assemble its storage the same way the window's `main` does: the file store, a `CoffreMotDePasseQt` keyed on `kApplication`, and a `StockageAvecCoffre` that combines the two and knows the file's path. `ImporterEnLigne` takes that combined store and needs no change of its own. If no keyring answers, the wrapper probably falls back to the file, so headless machines keep working. I build the same wrapper rather than giving the importer its own keyring lookup, so that both programs find the password the same way.

Because I rename the file store to `fichier`, the help text has to read the location from `fichier.Emplacement` instead of the wrapper. Whether the wrapper offers `Emplacement` at all still needs a look. The file store now makes its folder absolute, so the path handed to the wrapper names the same file whatever the current directory. A test should check that an import reads a password held only in the keyring and still reads one left in the file.